The stream operators guard their upstream subscription state with plain std::mutex, and "guarded by" exists only as comments. Nothing checks at compile time that these fields are touched under the lock. We want Clang's thread-safety analysis to enforce that, including inside the shared upstream-acceptance helper and the callbacks passed to it.

Right now acceptUpstream is templated on the mutex type. It takes a std::lock_guard, runs the caller's take() callback under it, and cancels the incoming subscription if take() refuses it. The callers are FunctionSink, SubscribeOnPublisher, Forwarder and CatchPublisher. Each keeps a std::mutex beside fields marked "guarded by mutex_" in comments only, so the analysis has nothing to check. I'm moving the members to the annotated Mutex with TARVO_GUARDED_BY and the locks to MutexLock. After that, acceptUpstream no longer needs the mutex template parameter and takes Mutex& directly.

The catch is that the analysis can't see that the `mutex` parameter is the same object as the `mutex_` member that take() names. Annotating the helper would therefore produce false warnings. My fix is to turn analysis off on the helper with TARVO_NO_THREAD_SAFETY_ANALYSIS and mark each lambda TARVO_REQUIRES(mutex_). That way every lambda body is still checked where it is written, and I'll add a comment explaining this. I'll also keep the cancel outside the lock. Behaviour stays the same. What matters is that a Clang build with thread-safety warnings compiles cleanly, and that the existing tests for duplicate or late subscriptions still see the extra subscription cancelled.